The source tree is formatted inconsistently. Some files put function braces on their own line and others keep them on the signature line. Some files squeeze short loop bodies and `if` returns onto one line and others break them. Wrapped expressions break at arbitrary widths. The cleaning tests are one place where this shows: single-line `for` statements sit beside multi-line ones. I want the whole project brought to one consistent style so that later diffs show real changes and not layout noise. The change must be layout only. Test expectations and behaviour stay exactly the same.

In this test file the helpers `arcs` and the `small` constructor, and the random-graph test, write loop bodies on the same line as the `for`. Other `for` loops in the file already put the body on the next line. The expected-output string in the forward-edges test breaks its `+ list +` concatenation according to an older width. Other files are in the same state. Some use Allman braces with parameters split across lines, some pack case labels and statements onto one line, and some have an empty `{}` loop body sitting inline. Nothing is wrong with behaviour. The problem is that the style has drifted.

The options are to hand-edit each inconsistency or to apply one formatter configuration to every file. I am applying one formatter configuration. It gives a single rule set that can be re-run, so the style does not drift again. The rules it produces are: attached braces, short `if` statements allowed on one line, loop bodies always on their own line, case bodies expanded, and a wider column limit so that long expressions such as the `std::chrono::duration` call and the `units.push_back` initializer join up. In this file that means every `for` body moves to its own line. The string concatenation in the `EXPECT_EQ` gets rewrapped, and the formatter places `list` on its own continuation line in two places.

The edge case I care about is string literals. Adjacent literals concatenate and `+ list +` joins pieces. Rewrapping must not merge or split any literal, and it must not change the order of operands. Otherwise the expected debug text for `remove_cycle_edges` would change silently. I will check that the token sequence in that expectation is identical. The same applies in the other files: the trailing comments after `break;`, such as the typedef and anonymous notes, should stay attached to the right case.

Nothing else should need to change beyond the reformatted sources, plus the formatter configuration if it is not yet committed, which still needs a look. There is no new test. The existing suite is the check. The cleaning tests, including the randomized closure comparison with its fixed seed, and the fact-file generator output should pass exactly as before, because only whitespace and line breaks differ.